When several scenes or chapters are dragged together in the outline tree, the image under the pointer shows only the current row. Nothing tells the writer that more items are moving, so a multi-item drag looks like a single one. The drag picture should still show the row, and with several items selected it should also show how many are going, for example "3 scenes" or "2 chapters".

Right now startDrag grabs the viewport over the current item's visualItemRect and uses that as the pixmap, whatever the size of the selection. I'll split this into two helpers on TOutlineTree that a test can call directly. DragCount returns an empty string for a single item. For two or more it returns the selection count plus the kinds' name from KindsName. DragImage returns the plain row for one item. For several it returns a taller pixmap with the row on top and a rounded badge below it in the Highlight colour, with the text in HighlightedText. The badge lines up under the caption, just past the icon. I could have drawn over the row or fused this into startDrag, but a separate image keeps the row unchanged and makes the result checkable. The hotspot stays relative to the row's top-left, so it still works.

Edge cases: there may be no current item, which returns an empty pixmap. The device pixel ratio has to carry over from the grabbed row. The badge can be wider than the row. The test should check that one item gives an empty count, that three scenes give "3 scenes", that the image grows taller, that the top region equals the single-row image, that Highlight pixels appear below the row, and that two chapters read "2 chapters".